The number reader's tests only try short inputs, so nothing checks what happens once a number is longer than the text the reader keeps. That covers thousands of leading zeros, long fraction digits, exponents with thousands of digits, and float midpoints whose tie is settled only by a digit far down the tail. Each such number should give exactly the float strtof gives for the whole text, and leave exactly the rest unread. I want that checked with fixed cases and with generated ones, including in the fuzz target. The test helpers should also stop depending on fmemopen and open_memstream.

Today readAll opens the input with fmemopen, runs the requested number of reads, and rebuilds the leftover text. It does that by taking reader.lookahead and appending whatever fgetc still returns from the stream. The cases in ConvertsTheLongestDecimalPrefixAndLeavesTheRest are mostly short. The longest is a 1 followed by 400 zeros and e-400. So the tests never reach the inputs where a reader that keeps only part of the text could round differently from strtof on the full string.

The risky inputs are the ones where the discarded part still matters. Long runs of zeros before or after the point shift the exponent without adding significant digits. An exponent of 5000 nines must overflow to infinity, or underflow to -0 with a minus sign, but must stay 0 when the mantissa is zero. The worst case is a number sitting exactly halfway between two floats. For 1.000000059604644775390625 followed by 3000 zeros, the tie must round to even, giving 1.0f. Putting a single 1 after those zeros must push it up to 1.00000012f. I add these as fixed cases next to the existing ones, each but the overflowing one, which leaves the "x", expecting nothing left over.

Fixed cases alone are too few, so I also want a generated test that compares against a reference rather than against hand-written answers. The same reference is useful in the fuzz target. So I plan to keep one referenceRead that applies strtof to the whole text from a position and advances it. I'd rather share it than write strtof calls inline in each test. The generator uses a seeded mt19937 so failures repeat, and it runs 600 inputs across six shapes. Those are leading zeros, zeros after the point, fewer than 20000 fraction digits, exponents up to 3000 digits, midpoints, and mixed short forms with small negative exponents.

For the midpoints I pick random float bits. I mask with 0x7f7fffff to keep them finite, or with 0x00ffffff to land on the tiniest floats, which have the longest midpoints. The midpoint of the float and its successor is exact in double, and I print it with %.130e. I insert a tail of zeros, sometimes ending in 1, just before the e, so the tie is either kept or broken. Each input also gets a sign and a trailing piece. Some pieces, like "e", "e+", "E-x" and ".5", test that an exponent with nothing after it is left unread and that a second number can follow. Each input gets three reads, so reads that find nothing are compared too.

Other places need the same helpers. fmemopen and open_memstream are POSIX-only, so stream creation moves into a shared helper, and reading what remains of a stream becomes a shared restOf. runConsoleStages writes to a tmpfile, rewinds it and reads it back. The fuzz target gets a checkReads that reads up to four numbers both ways. It checks that the reader holds back at most three characters and that the held-back characters plus the rest of the stream match the reference's remaining input. The old loop in readAll becomes lookahead plus restOf.

The new test has to fix three things. The two sides must agree on whether each read produces a number. When they do, the floats must match bit for bit through bitsOf, so the sign of zero and the exact rounding count. Finally, the leftover must equal input.substr(position) after the three reference reads.